The part-data creator still reports its result as a bare int, where 1 means done and 0 means failed. The machine-config and sequence creators are moving to a shared step answer type. The part-data creator should report the same way, so the download sequence can treat every creator uniformly.

Right now CreatePartData is a placeholder. It starts a trace, records the step as skipped through TraceSkippedStep, traces PrgOK and returns 1. The header documents it as "1 done, 0 failed". The machine-config creator already distinguishes a pass-through result from done and failed, so a plain int means every caller has to know each creator's private encoding. CreateMachineConfig and CreateSeqData now return StepAnswer, so CreatePartData should return StepAnswer::Done to match, and its header declaration should change with it.

The include has to change too. TraceSkippedStep no longer lives with the creator units. This file needs "DownloadSteps.h", which still has to supply that function, and that should probably be checked. The behaviour stays the same: the trace text is unchanged and the result is still success.

Callers that compared the result against 1 or 0 still need a look, probably in the production-program download code. A test should check that CreatePartData returns Done and still emits the PrgSt, Skipped and PrgOK traces.